Cached ad responses held by `AKURLConnection` live only in memory, because the response inside each entry cannot be put through a keyed archive. We want a stored entry to archive and come back intact. That means its body, destination URL, expiry date and HTTP response with status, URL and header fields. This lets cached mediation answers outlive the process.

Just as important, an archive that is damaged must be refused with a coder error instead of producing a half-built entry. Damage includes missing parts, wrongly typed values, truncation and broken object references.

Today `NSURLResponse`'s class definition registers only its `expectedContentLength` method. It does not adopt `NSCoding`. An `AKCachedURLResponse` wraps a response, a body, and possibly a destination URL and expiry. That entry cannot be archived whole: the keyed archiver has no way to write or read the response it carries. This gap is the real cause. Whatever the entry does with its own fields, it has to delegate its response to something that knows how to code itself.

I could flatten the response into the entry's own keys, storing the URL, status and headers directly under the entry. That couples the cache format to the response's internals, and every other future user of responses would have to repeat it. Instead I am giving `NSURLResponse` and `NSHTTPURLResponse` their own `initWithCoder`/`encodeWithCoder`.

The base class codes URL, MIME type, text encoding name and expected length. Where no length is present, it falls back to `NSURLResponseUnknownLength`. The HTTP subclass codes URL, status code and the header dictionary. When decoding, the subclass rejects any header name or value that is not text, raising `NSCoderReadCorruptError`. This matters because the headers go straight into `initWithURL` and `readFields`, which expect strings. Both decoders bail out with nothing if the coder has already recorded an error. The entry can then encode its body as an unkeyed data object and its response, destination URL and expiry under keys.

The round-trip test loads a real mediation ad so the cache holds an entry with an expiry and a destination URL. It archives that entry with `NSKeyedArchiver` and decodes it with `unarchivedObjectOfClassFromDataError`, restricted to `AKCachedURLResponse`. It then compares the following against the original, and the body also against what the load recorder saw:
- the body bytes
- the destination URL string
- the exact reference-date interval of the expiry
- the status 200 and the response URL
- the full header dictionary

It also checks that `valueForHTTPHeaderField` still finds `X-Adkit-Mediation` after decoding. I also want to pin down the coded layout itself. I will read the archive back as a property list, find the object dictionary carrying `destinationURL`, and require `$0` (the unkeyed body), `response`, `destinationURL` and `expireDate` to be there. Otherwise the format could drift silently.

For damage I write coded forms directly through the archive testing helper. The cases are:
- a response with no body
- a body with no response
- a response that is a string
- an expiry that is a URL

Each must fail with `NSCoderReadCorruptError` or `NSCoderValueNotFoundError`, and I accept either because the two conditions differ. A whole archive cut to half its length must fail as read-corrupt. Finally I rewrite the real archive's property list with mutable containers in two ways. The first points `response` at a `CFKeyedArchiverUID` of 500, far past the object table. The second points `$0` at the response's reference so the body is not data. I write each back as binary and require the error's localized description to contain "out of range" or "not data". That exposes whether the unarchiver's messages name the actual fault.

This test file now needs the property list serialization, keyed archiver UID and archive testing headers. Alongside this, the property list fuzz comparison needs to treat archiver UIDs as comparable values. I should also check that binary plists holding things XML cannot express are treated as damaged by the defaults and configuration readers. Archives may now carry such values, and a defaults or configuration file that reads them would fail on every later save.